When the program itself moves the focus into a text field, such as the first control of a container or a chosen control, the field's whole text can end up selected. The next digit or Space then silently replaces what the user entered. A field focused by the program should show its text unselected, with the cursor at the end. Only the user's own Tab should select.

Today FocusFirstIn calls setFocus with Qt::TabFocusReason, so a line edit, spin box or editable combo box selects all of its text as if the user had tabbed in. SetFocusTo uses Qt::OtherFocusReason, which does not select on arrival. But a line edit keeps an earlier selection across a message box or a window switch, so the text can still come up selected. Passing OtherFocusReason in FocusFirstIn alone would not clear that old selection. I want both paths to go through one helper, PlaceFocus in FocusGuard. There the deselect-and-cursor-to-end handling for line edits, and for the line edit inside a combo or spin box, lives next to the filter that already corrects Qt's own Tab-reason hand-off. The top-bar redirect there should use the same helper.

The guards stay as they are. SetFocusTo still returns early for a null, disabled or invisible widget. FocusFirstIn still skips widgets outside the container, without TabFocus policy, or with a focus proxy. Tests should give a line edit, an editable combo and a spin box some text, focus each through SetFocusTo and FocusFirstIn, and check that nothing is selected and the cursor is at the end. A real Tab should still select.